Each roster form wires its edits to roster cells by hand. The drivers form, for example, carries its own switch from column to cell, repeated once to fill the edits and again on OK, alongside a separate table of cell widths. That is easy to get wrong: one edit can show one cell and save into another, or a width can drift from the cell it guards. I want every form's edits tied to roster cells in one shared way that the schema describes, so filling and saving cannot disagree and a test can check every edit across all forms.

Today FormDialog only offers AddEdit with a bare cell width, plus a templated Store over Cell<W>. Each dialog has to know by itself which roster cell an edit belongs to. In the drivers dialog that knowledge is a WithCell switch keyed by column index and a DriverColumn::cellWidth field copied from constants such as PositionWidth and DriverNameWidth. Nothing ties the width to the cell or the load path to the save path.

I will let the base dialog own the mapping. An edit is added for a (Field, row) pair, and its width comes from SchemaOf(field).width. The base records the pair in a per-field vector indexed by row, so rows a form does not show stay nullptr. ShowCells and StoreCells then walk Fields() and use field.At(roster, row). Store takes a CellRef instead of a template, because At yields a type-erased cell. I prefer this to keeping per-dialog switches. The schema already enumerates the fields, and one loop serves both directions. FieldEdit gives lookup by field and row, which replaces ad-hoc id lookups for callers that think in fields.

In the drivers dialog, the columns carry a Field instead of a width, and WithCell goes away. Filling with ShowCells would fire textChanged, so the position passes have to hook textEdited. Then neither the initial fill nor a pass's own writes start another pass, and the m_calcBusy guard becomes unnecessary. The other forms still need a look to move onto AddFieldEdit. A test should open every form and check that each edit shows a distinct cell of its part. After OK, each edit's text should land in its own cell and in no other, and together the edits should cover every cell of the part. The existing width limits per edit id should still hold.